The eigenvalue routines print a message but return nothing when they refuse or fail. The message can say "not enough memory" even when the iteration simply did not converge. Callers such as the discriminant and groupfold training then carry on with zero-filled outputs. Callers need a clear success/failure result and an accurate message.

Today matrix_eigenvalues and matrix_eigenvalues_symm are void. They print and return on a bad shape or non-finite input. compute_at_safe_scale collapses the underlying result to a bool, so any failure of schur_eigenvalues or symmetric_eigenvalues gets reported as "not enough memory". Training callers zero-fill the outputs, call the routine, and use whatever comes back. A refusal therefore turns into eigenvalues that look like all zeros: kept_eigenvalues keeps none, and train_groupfold goes on to eigenvectors. I'll make both routines return int, 1 on success and 0 after a printed refusal, with outputs untouched. I'll carry the three-way status out of compute_at_safe_scale instead of a bool, and print the memory or non-convergence message in one small helper.

Callers then need to check the result. train_groupfold returns a new no_eigenvalues training status. kept_eigenvalues needs an out-flag, because null already means "none kept" or "no memory". report_training_status gets a message for the new status. Any other callers of these two routines probably still need a look. A test should pin several things. A non-converging matrix returns 0 with the convergence message, not the memory one. NaN input returns 0. The symmetric output is only sorted on success. Training reports the new status.